Several end-to-end and unit test sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit, some run past it, and tables and lambdas are laid out by hand. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated layout churn that makes review harder. A formatting check, if one is in use, probably flags them too. The test files should be brought into line with the formatter's output exactly as it stands. No test may change in what it sends, waits for or asserts.

The game-keys test file is hand-formatted in a few places. The Home/End table of escape sequences and rows is packed into uneven columns. One `kStrayInputCases` entry breaks its line in the middle of the argument list, so the `"3"` answer sits at the start of the next line. The Alt-key loop lists its byte strings on one long line. The `INSTANTIATE_TEST_SUITE_P` name generator is a single line that runs past the limit. The setup, play and CP437/keys test files have the same kind of drift: short manual wraps of `wait_all`, `wait_for` and `<<` chains, a struct squeezed or spread, and constant lists wrapped at a narrower width than the configured one. The fix is to accept what the formatter produces for every one of these files, so that a later run leaves them untouched.

I could add formatter-off guards around the hand-laid tables to keep their look. That would leave exceptions for every future edit to respect. Reshaping the code so the formatter has less to say would mean real edits in a change meant to be layout only. Taking the formatter's output wholesale is the simplest option and the only one that stays stable.

The Alt-key list needs care. The formatter puts each piece of `"\x1b" "c"`, `"\x1b" "2"` and `"\x1b" "3"` on its own line. That looks odd, but the split literals are there on purpose. A hex escape keeps consuming hex digits, so `"\x1bc"` would become one character and not ESC followed by `c`. The same goes for the digits. I must not merge the pieces to tidy the list. They have to stay separate adjacent literals, which the formatter's layout does. Likewise, the way `<<` chains after `ASSERT_TRUE(...)` and the `"3"` argument are rewrapped changes only whitespace. Argument order, stream order and message text all stay as they are.

Nothing outside formatting needs to change. What a check should confirm is that every test still builds and passes with the same parameter names from the name-generator lambdas. Running the formatter again over these files should produce no edits.